Commands that need a name typed in, or several existing files picked at once, have no way to ask for them through the prompter, so they cannot be driven or tested without real dialogs. The desktop prompter should offer both prompts, parented to the main window, with cancel returning empty.

The prompter interface is where commands ask the user things: Ask, GetOpenFileName, GetSaveFileName, SaveModified. The widget implementation in this file shows real dialogs under the window that m_owner returns. Nothing lets a command prompt for a free-form name or pick many files. I am giving the interface default bodies for a name prompt and a multi-file open that return empty, so prompters that don't care, like the recording one in the file-type tests, keep compiling. The test prompter gets queued answers and records the captions, initials, titles and filters it was called with.

In CWidgetPrompter, the name prompt reuses CNameDlg, built with the initial text, the caption and the owner, and returns Name() only when exec() is accepted, otherwise an empty string. Character stripping stays with the caller, as the interface comment says. The multi-file case calls QFileDialog::getOpenFileNames with an empty start directory and the filter run through DialogFilter, as the single-file case probably does. Both guard against a missing m_owner by passing nullptr. Tests through the test prompter should pin down that cancel yields empty and that the caption and initial text arrive unchanged.